The converter works through the batch one file at a time. On a machine with many cores, much of the CPU sits idle during a long batch. Users want a setting on the Other tab, labelled 同时转换, that sets how many files convert at once. The choices are 自动 (automatic, picked from the core count and the picture size) or a fixed 1 to 4.

The main form header declares a combo box for options such as the subtitle mode, for example CmbSubMode with its CmbSubModeChange handler. I need the same pair for the concurrency choice: a CmbConcurrent member beside CmbSubMode, and a public CmbConcurrentChange slot. Tests and screenshot tools can then set a fixed number by calling findData on the box and invoking the handler. That follows the pattern the tests already use. The box goes on TabShtOther with the label 同时转换. Each entry carries its number as item data, with 0 meaning 自动, so the setting keeps an integer rather than the item text. The func side finds the box by its object name, CmbConcurrent, the same way it finds CmbSubMode.

Some edge cases matter for the automatic choice. A large picture should get more cores per file, and the automatic mode should start fewer files when memory is short. Running files in parallel also means two outputs can have the same name, such as VIDEO_001.mp4 in two day folders. Each output should still land whole in its matching output folder. An end-to-end test pins this down by converting a phone's DCIM folder two at a time. The overhead benchmark sets the value to 1 so its timings stay comparable.